The live-program test harness always starts the monitor with its standard input on /dev/null. That leaves untested whether the monitor behaves properly when it is started with descriptor 0 closed, as some parents start it. We want tests able to launch it that way and check it.

Today the Launch options cover running as nobody, the fate of standard error (file, closed, or broken pipe) and blocked stop signals. Standard input, though, is always redirected from /dev/null in the script that LiveMonitor builds. A new test wants the monitor started with stdin closed, to confirm it puts /dev/null on descriptor 0 itself so that no file it opens lands there. That test is probably an extra case of the FullScreen test, which is now parameterised by screen size. To make this possible I need a boolean on Launch, defaulting to false so existing tests keep /dev/null, and the script needs to use the shell's `<&-` in place of `</dev/null` when it is set.

The test also has to look at the running process's descriptors. Checking what fd 0 points to, probably under /proc, needs the child's pid. So I am adding a const `pid()` accessor on LiveMonitor that returns the stored pid_. Whether pid_ is the monitor itself or a shell or setpriv in front of it still needs a look, because setpriv may exec rather than fork. The test should pin down that fd 0 of the monitor refers to /dev/null and not to one of the files it opened.